When a patrol is open for editing on the results page and the user opens a settings window (categories, clubs, disciplines), the rebuilt results table highlights its first row instead of the patrol being edited. The highlight should stay on the patrol shown in the edit frame, so table and frame agree.

Right now nacistZpracovavanouHlidku walks the results table from row 1. It compares each row's ID column with m_id and, on a match, loads the patrol from that row with nacistHlidku. The row number it finds is used only inside that loop and then dropped. After the settings windows rebuild the view, the page keeps the frame if the field layout still matches, but the table's selection falls back to its first row. To put the highlight back on the edited patrol, the page needs that row number.

I'll move the search into its own query, radekZpracovavaneHlidkyVTabulce. It returns the row, or 0 when the ID isn't listed, since data rows start at 1. nacistZpracovavanouHlidku then calls it and returns nullopt on 0. This keeps one lookup instead of a copy in the page. The page can then set the selection across that row's columns. A test should open each settings window while editing and check that both the current row and the selection end stay on the patrol's ID.